The statement parser is far too forgiving. A misspelled command like "SELEC id FROM docs" is silently skipped rather than reported. Stray punctuation is dropped the same way. Text left over after a statement is ignored. A bad word after USING quietly falls back to the default.

Namespaced table names such as "ns.docs" lose their namespace in SHOW CREATE TABLE, DESCRIBE, DELETE and CREATE INDEX. DROP, ALTER and COMPACT TABLE do not accept them at all. DROP TABLE has no IF EXISTS form.

Every malformed statement should fail with a positioned syntax error that says what was expected. Namespaces should be kept everywhere a table is named.

Today `parse` walks the tokens. It hands any identifier to `parse_statement`, which returns an optional: none when the word begins no statement. The loop then advances past it. The same happens to semicolons and punctuation, so "SELEC id FROM docs" yields zero statements and no error. DROP and CREATE look ahead one word and bail out with none if the next word is not TABLE, MATERIALIZED or INDEX. Whatever a statement leaves unconsumed is also skipped until something parses. That is the root of the silent acceptance: the optional return type exists to allow skipping.

I'm making `parse_statement` return a plain `Result<Stmt>`. A non-identifier token, or a word that starts no statement, becomes a `syntax_error` naming the statement words. I keep those words in one constant so the message cannot drift. The top-level loop eats any run of semicolons and stops at Eof. After each statement it requires a semicolon or Eof and otherwise reports "unexpected … after the end of the statement". I considered keeping the skip loop and only erroring on unknown words. That would still let trailing garbage and stray punctuation through, so separators become strict.

Inside the branches the same idea applies. DROP not followed by TABLE or MATERIALIZED now errors instead of blindly advancing. CREATE accepts TABLE, INDEX or MATERIALIZED and otherwise names what it expected. USING in CREATE TABLE and CREATE INDEX now requires a word after it. `tokenize` probably returns a Result now, so `parse` propagates it. `consume_type_precision` returns a Status, so both callers must check it. The SEGMENT_WORKERS count goes through `parse_count`, which rejects negatives now that integer tokens carry a sign.

For namespaces, every `parse_qualified_table` caller currently keeps only `q.table`. I switch them to `q.full()`. DROP TABLE, ALTER TABLE and COMPACT TABLE use `name_word`, which reads a single word. I add a small helper that checks for an identifier, keeping the caller's message, and then parses a qualified name. Materialized view names and column names stay on `name_word`. The executor side has to handle the qualified strings; the dispatch test expects "ns.docs" to resolve as a distinct table. That needs a look in the engine code.

DROP TABLE IF EXISTS is the delicate case. A table could itself be called "IF". So I only treat IF EXISTS as the clause when an identifier follows at offset 2. "DROP TABLE if" still drops a table named if, and "DROP TABLE IF EXISTS" with nothing after it still names a table called IF and then leaves EXISTS over, which the trailing-token check reports. The executor must honour `if_exists`; the test expects "ok: table nope does not exist".

Tests should pin down several things:
- "", ";;" and leading or repeated semicolons still give zero statements.
- "SELEC …" fails at position 1 with the exact statement list.
- Trailing junk after a statement errors.
- CREATE and DROP with an unexpected next word, and USING followed by a non-word, fail with positioned errors.
- Namespaced names reach DESCRIBE, DELETE, SHOW CREATE TABLE and SHOW INDEXES intact.
- Both IF EXISTS forms behave as described.
- A negative SEGMENT_WORKERS count is rejected.
- A multi-statement script reports which statement failed, which the dispatch layer handles.